The crypt tool's `hex` and `unhex` subcommands convert between UTF-8 text and hex of the UTF-16LE form. Nothing yet shows that this works at every point where the UTF-8 length changes, or for characters beyond U+FFFF, which need surrogate pairs. Both directions must round-trip exactly. Input that encodes a surrogate directly must be refused with exit code 1, no output, and a message naming the byte offset. Otherwise the hex silently disagrees with what the other side decodes.

The failure-table test in `FailuresAndTheirExitCodes` runs each `Case` and checks the exit code and a stderr fragment. The UTF-8 to UTF-16 path behind `hex` and `unhex` probably needs a look at its edges. A decoder can be right for ASCII and two-byte sequences yet mishandle four-byte sequences, fail to split them into high and low surrogates, or accept ED A0..BF as if they were ordinary three-byte characters. I want the converter to accept every well-formed scalar value and reject the surrogate range with "not valid UTF-8 at byte N". N is the offset of the offending sequence's first byte, and stdout stays empty.

The test should pin the exact stdout, so these cases use the stdout field of `Case`; I need to check that it carries one. One string holds the values on both sides of each length boundary: U+007F/0080, U+07FF/0800, U+D7FF and U+E000 around the surrogate block, U+FFFF/10000, and U+10FFFF. Its expected hex is written out by hand, so U+10000 and U+10FFFF must show up as the pairs D800 DC00 and DBFF DFFF. `unhex` of that hex must give back the same bytes. For refusal, I use the first surrogate, U+D800, at offset 0. I use the last, U+DFFF, after a leading "a" so the reported offset has to be 1, not always 0.